Today a rewrite of a settings or calibration file puts its new content beside the file itself, under a derived hidden name. For these rewrites the new content should instead be made at a chosen name in the data folder (temp.tmp, pos.tmp) before it replaces the file, so a failed write still leaves the original whole.

Right now TextWriter::Open in Rewrite mode makes a FileRewrite and calls Begin with only the path and whether this is a draft. So the staging name is always derived from the target: the calibration test expects a name like ".kalibracja_wendolia_klasaI-V.set.nowy.tmp" inside the kalibracja folder. Callers have no say in where the new content goes. I add a staging argument to Open, defaulting to an empty string so existing callers keep their current behaviour, and pass it straight to FileRewrite::Begin. I am not putting naming rules in TextWriter, since Begin already owns where the new file lives. I still need to check that Begin accepts the third argument and treats an empty one as the old derived name.

The two callers change. The field-settings save passes strFunKatalogDanych() + "/temp.tmp", and the group calibration passes Program().DataFolder() + "/pos.tmp". Their comments change to match. The calibration test should now expect temp.tmp in its reports. It also needs a case where a folder already sits at temp.tmp, which should give the open-for-writing report with code 17. Because of that case the check is on FileExists rather than PathExists, and the folder is cleaned up between cases.